The helper that picks the default answer for an unscripted message box writes the button ID through an out-parameter and also returns a `const char*` that is always null. Callers have to prime a variable and ignore the return value. I want a plain function that returns the button ID, so the scripted-dialog fallback reads clearly.

Today `ButtonsFirstAnswer` switches on `flags & 0xF` and writes the first button into `id`. That is IDABORT for MB_ABORTRETRYIGNORE, IDYES for MB_YESNOCANCEL and MB_YESNO, IDRETRY for MB_RETRYCANCEL, and IDOK otherwise. It then returns `nullptr` unconditionally, so the `const char*` return carries nothing. In `TScriptedDialogs::MessageBox`, when `BoxAnswers` is empty, the caller sets `id = IDOK`, calls the helper, ignores its result and returns `id`. The pre-initialisation is redundant because the default branch already sets IDOK, and the signature invites someone to think the string means something.

I'll change the helper to return `int` directly, rename it to say what it gives (the first button of the box), add a short comment, and reduce the caller to a single return. The mapping stays identical, including the fall-through from YESNOCANCEL to YESNO and the IDOK default for MB_OK and any unknown style. The helper sits in an anonymous namespace, but any other callers within this file still need a check. A test should assert the unscripted result for each of the four button styles plus MB_OK, and that extra high bits in `flags` do not change the answer.